When a month-history reply arrives, its months are stored one by one, and the caller is told "1" (stored) in every case. If one of the months fails partway, some months of the reply end up saved and others do not, and the failure is never reported. A reply's months should be stored all together or not at all. A reply that could not be stored must be answered as an error, so the history stays consistent and callers do not act on data that is missing.

Today both reply handlers loop over the months in the list and call insertReadObject for each. That call checks whether the month exists, then inserts it, or refreshes the remainder or UPDATE_DATE. Each statement goes through the DAO separately, on a connection of its own. After the loop the handler answers "1" unconditionally. Nothing ties the statements together and no result is checked. I want a single store method that runs a whole reply inside dao_.exeTransaction and returns whether it committed. The two handlers differ in what they do with a month that is already stored: the old-style DAO carries the remainder onto the customer's rows or marks them fresh, while the new one leaves it alone. So the method takes an enum for that choice rather than sitting behind two near-duplicate methods. The existing exists/insert/update/touch statements must run on either the DAO or the transaction. Instead of duplicating SQL, I give each a private overload taking a small Runner of exec/query callables. The public versions build a direct Runner.

The remainder test, carriesRemainder, moves from the DAO into the store as a static, because the store now needs it and the DAO still calls it from insertReadObject. After each month I check t.failed() and abort, so a failing insert or update rolls everything back. An empty reply commits trivially. Tests should pin down that a failure mid-reply leaves no rows and answers an error, and that Left versus Refreshed treat a stored month differently.